The ANSI-code-page conversions between narrow and wide text live only inside the platform source file, so other Windows code can't reuse them. The Windows window needs them too, and should convert names exactly as the platform layer does, so a name reads the same everywhere.

Today toWide and toNarrow sit in the anonymous namespace of the platform source file. toWide treats narrow strings as the ANSI code page, which is how the game reads names. toNarrow sets `exact` to false when the code page cannot spell the wide text, meaning n is zero or the conversion used the default character. The Windows window code will probably need the same conversions. A second copy there could drift from this one, so I'd rather expose these two functions. I move them out of the anonymous namespace into namespace platform. The wide-path helper and anything after it stay private, so the anonymous namespace now opens after toNarrow.

The comments that described them move to the header, behind _WIN32, next to the other platform declarations. The behaviour does not change, including the empty-string early return in toWide. Callers in the window code still need a look to make sure they use these functions and keep no local copy. A test should check round-tripping, both an empty string and text the code page can spell, and that `exact` comes back false for a character the code page lacks.